The D-Box Reboot menu item has no effect today. It should first ask "D-Box Reboot?". If the user confirms, it stops playback, reboots the receiver, shows "D-Box Reboot! Plz Restart Quoxel!" and closes the window. This has to be testable without a real message box blocking the run.

The main window's ShowInfo and ConfirmBox always open a QMessageBox under a ModalScope, so that a topmost window gives up its placement while the box is open. The reboot handler I'm adding to the controller asks through ConfirmBox and tells the user through ShowInfo. A test that triggers RebootDBOX1 would then stop on a real modal box. I'll give the window an optional pair of callbacks, one for confirm and one for info. When they are set, the two box functions call them instead of QMessageBox. The ModalScope still wraps the call, so the topmost handling doesn't change. I prefer this to faking input through QTest timers on a nested event loop, which tends to be fragile.

The test should pin down several things. The question text is asked only once the channel list exists. The hourglass cursor is active while the question is open, and the cursor is restored after a cancel. The /control/reboot request and the simulated reboot count happen only on confirm. The info text appears only on confirm, and the window closes afterwards.